Starting the window spends noticeable time reading the fontconfig configuration on the main thread, and that read happens right when the window first needs its fonts. That startup cost should overlap with the other early work, so the window appears sooner. The first font lookups must still return the same families.

Today `installed()` calls `QFontDatabase::families()` cold. That forces fontconfig to load its whole configuration the first time a font family is needed, and it happens synchronously on the main thread during window creation. Nothing else is happening in parallel, so the cost lands directly on startup. `FcInit()` can run on its own before Qt is involved. So I want to kick it off with `std::async(std::launch::async, ...)` before `QApplication` is constructed and keep the future in a function-local static. Both mains then call `WindowFonts::startLoading()` just before creating the application; the probe tool does this only for the "form1" mode.

The catch is that if Qt asks fontconfig for the configuration while the worker is still in `FcInit`, it reads it all over again and the gain is lost. So `installed()` first waits on the future with `get()`, which also clears the future. That wait has to stay in place, or Qt will reach fontconfig before the worker finishes. `startLoading` only launches when the future is not valid. Calling it twice before anything waits is harmless, and code paths that never call it simply skip the wait. A test should check that the first family lookup returns the same list with and without the early start. It should also measure when the window is first painted.